Writing the journal after a change to a portfolio is costly for large series files. For every file the change touched, the whole current file and often its kept previous copy are read into freshly allocated memory, and every page of both gets faulted in. The journal only needs two things per file: whether the file still matches its copy, and a fingerprint of the new content. It should get them while holding a few pages of memory, whatever the file's size. The fingerprints must stay exactly what undo computes by reading the file whole, so undo keeps working.

Today WriteJournals loops over recording.files and calls ContentOf on each file, which loads it into a vector. If the copy exists and has the same size, or its size is unknown, it loads the copy too and compares the two vectors. For a changed file it then calls StateOfContent, which runs ContentHash over the whole vector. With a big series that means two full-file allocations per file, and the hash walks memory that was just faulted in. Only the equality answer and a single 64-bit fingerprint survive all of that.

My plan is to stream both files through two fixed buffers, comparing and hashing as I go. The buffers are 1 << 16 bytes, allocated once in WriteJournals and reused for every file. ContentHash already works eight bytes at a time, with an odd tail folded in at the end. I'll turn its state into a small incremental Fingerprint, seeded with the total size, that accepts pieces. ContentHash becomes a thin wrapper over it, so StateOfContent and any other callers stay as they are. The value only matches the whole-file hash if every piece except the last is a whole number of words. That is why the buffer size is a multiple of eight, and why I lean on the new file_ops::ReadSome contract that a short read happens only at end of file. Its POSIX path loops on read and retries EINTR. The memory-node path used by tests copies from the recorded read position. Mapping the files would be the other obvious route, but it brings back the page faulting I'm trying to avoid.

The new CompareWithCopy keeps the old decisions. A missing file with a missing copy counts as the same. A file that isn't a regular file, that exceeds kMaxPortfolioFileBytes, or whose existing copy has no regular size is a read failure. The old path probably enforced that limit through ContentOf's read, but that still needs a look. If the sizes differ, the copy is never opened, since an update's files grow. When the sizes match, each piece of the copy is read with the same length as the piece just read from the file and compared with memcmp. After the loop I read one more byte from the copy to confirm it has ended too.

Some edge cases need care. An empty file gives a first read of zero bytes; Add does nothing, and the result equals ContentHash of an empty vector. A file whose length is an exact multiple of the piece size ends with one zero-length read, which also adds nothing. If the file's size changes while I read it, the total won't match the size taken up front, and I report a read failure rather than record a fingerprint for bytes I never saw. Closing files that were only read cannot change anything on disk, so I ignore failures from Close. Any failure still sends WriteJournals to DropCopies, as before.

Besides this, file_ops needs ReadSome declared in its header and defined next to ReadAll. That file also needs <cstring> for the memcpy in the memory-node branch.

The test has to prove that fingerprints computed in pieces agree with the ones undo computes by reading whole files. I'll add to the FullDisk test: write a portfolio with a single series of 32766 daily quotes, run the split rewrite on it, then call UndoLastChange. The undo must return kOk, and the directory snapshot must equal the one taken before the rewrite. A mismatch in the pieced fingerprint would make undo report the file as differing.